The "longfield" fault is supposed to inject a sentence that a parser must refuse, but its second variant, a well-formed GSA stretched to 90 bytes, is accepted as a legal line. Half of these faults therefore never exercise rejection. Every longfield fault should be refused.

Today `LongFieldSentence` alternates between two variants. Even variants build a GGA with a 40-character time field. Odd variants take a valid GSA body and pad its last field with zeros until the framed sentence ($, body, *hh, CR LF, so body size plus 6) is 90 bytes. The comment calls this a sentence the parser must refuse, but the simulator test says outright that a 90-byte line is legal. It only counts half the injected longfield faults as refused and checks the NMEA parser's error count against that half. The variant is meant to fail and does not.

I could drop the line-length variant, or pad to just past the standard 82-byte limit. But what is accepted clearly depends on how big the line buffer is, so a length near the limit is fragile. I will pad to 300 bytes, which is longer than any line buffer, so the line splitter refuses it. The same formula still works: `body.insert` at `size()-1` puts the zeros inside the last numeric field, and `MakeSentence` still adds the checksum, so the line is well formed apart from its length. The `--fault` help text has to say 300-byte line. The simulator test should now count every injected longfield fault as refused and require the splitter's `ErrorCount` to be at least the number injected.